Dragging a point on the thinning curve sends a new curve every block. At the moment each change rebuilds the curve tables of both the Live and the HQ thinner on the audio thread. At high sample rates with small blocks this takes a costly share of the block. Curve edits should cost only what the running mode needs. After a mode switch, the newly active thinner must still follow the newest curve.

Today ThinningEngine::setCurve returns early when the curve is unchanged. Otherwise it copies the curve and calls setCurve on both spectral and live. Only one of them is audible at a time, and the comment I plan to write notes that the HQ tables alone take a good part of a small block at high rates. So rebuilding the idle thinner's tables on every drag block is wasted work. I'll rebuild only the active thinner's tables and mark the other with a stale flag per thinner. I'll add a private updateActiveCurveTables, called in processChunk where activeHq flips, just before resetProcessingState. For HQ I'll use spectral.takeCurve, which rebuilds the bins its frames read at once and the rest over the following chunks. This avoids simply moving the full HQ cost to the switch. prepare still builds both sets of tables and clears both flags.

Tests should cover a curve change in each mode followed by a switch. The newly active thinner must match the new curve: for Live, bandGain equals a fresh LiveThinner's; for HQ, curveGain at the bins near the curve points. After HQ has run a few thousand samples, every resolution's curveGain should equal a fresh SpectralThinner's.